When the program runs as root, a symbolic link at the preferences path is followed. If the file it leads to belongs to another user and is unusable, that file gets moved aside and replaced by one that root owns. Even a user who is not root can end up renaming over a file another user owns. The store should never take over or move someone else's file. As root it should not follow a link at the preferences path at all. It should say so once at start-up, use the defaults, and keep changes in memory.

Today `readFile` opens the path with `O_NONBLOCK` and follows links. It insists on a regular file through `fstat` and returns the errno and the contents. `load` treats ENOENT as "nothing yet" and otherwise parses the file. Anything it cannot use sets `corruptFilePending_`. At the first save, `moveCorruptFileAside` resolves the links and renames the target aside. Then `replaceFileAtomically` resolves the links again and renames a fresh temporary over the target. Nothing asks whose file that target is. So a run as root through a link into another user's folder moves their file aside and leaves a root-owned file in its place. The same rename would also hand an ordinary user a file they do not own.

I'll give the store a notion of "the user we are". It comes from a new optional `user` in the options and falls back to `geteuid()`. Injecting it lets tests play an ordinary user while running as root, and play root's rules without being root for the non-root cases. `readFile` takes a `followLinks` flag, and for root the open uses `O_NOFOLLOW`. It also reports the owner, even when the open fails: it falls back to `stat` or `lstat` so that an EACCES file still has a known owner. It now clears the contents on any error so that half-read data never reaches the parser.

In `load`, root getting ELOOP is confirmed with `lstat` as a real link before I act on it. In that case I set a new `refused_` flag and report that the link is not followed, the defaults are used, and changes stay in memory. When the owner differs from `user_`, I also refuse, and I say "belongs to another user (uid N)". If the file was also unparseable, the message adds the reason. In that case the file is not marked to be moved aside, because moving it is not ours to do either. `save` returns early when `refused_` is set. A missing file still returns quietly. A dangling link for a non-root user still yields ENOENT as before.

I could simply refuse to write anything as root, or follow the link and check the target's owner. The first breaks root using its own config. The second still has root reading through arbitrary links, and it leaves a gap between the check and the rename. Not following links as root is the simplest rule, and the header comment can state it plainly.

State can change between start-up and the first save, so the lower layer must check as well. `replaceFileAtomically` gets a `user` parameter. It returns ELOOP for root when the path is a link, and EPERM when the resolved file exists and is owned by someone else. Every caller must pass the user, which probably means touching other call sites; I need to look. `moveCorruptFileAside` does not resolve links for root. It rechecks ownership with `lstat` and reports EPERM instead of renaming. While in that file, GCC 12 at -O3 raises a -Wrestrict warning on the `"." + string` temporary name, so I'll build that name piece by piece.

Tests should pin down the following. A user's own link is still saved through and kept, and an unusable linked file is still moved aside beside itself; when run as root, the test hands the linked file to a played user with `lchown`. A root-only test, skipped otherwise, should cover four cases: a link with root's rules, a file owned by uid 65534, that file unparseable, and nothing replaced or moved. It should check the exact report texts and that no stray files appear.